On Linux, every message box (errors such as "The file cannot be written", warnings, information) goes only to standard error as one prefixed line. A desktop user who never started the program from a terminal never sees it. Such messages should reach the user as desktop notifications on the session bus, marked as error, warning or information according to the box's icon. When no notification can be shown, the current standard-error line should remain the fallback, and the box should still answer with its default button.

Today LinuxMessageBox::Show writes MessageLine(caption, text) to STDERR_FILENO through WriteAll and returns DefaultAnswer(flags). The line is the program prefix, the caption, then the text with its line breaks folded into single spaces. Nothing reaches the desktop, so a message that matters is lost unless someone is watching the terminal. The notifications code already exists, so Show can get the session bus with g_bus_get_sync, hold it in a glib::TConnection, and hand the work to a free function ShowMessage(bus, text, caption, flags). That function calls ShowNotification and falls back to the stderr line when ShowNotification returns 0. I keep returning DefaultAnswer(flags), because a notification offers no buttons.

I pass the bus in as a parameter rather than opening it inside ShowMessage. That way a null bus exercises the fallback, and the notification path can be tested on a bus the tests control. The notification kind comes from the icon bits only. I add kIconMask as 0xF0 next to the type and default-button masks. MessageKind maps kIconError, kIconWarning and kIconInformation to their kinds, and anything else, the question icon and no icon included, to Plain. The helpers that flatten text to one line are probably shared with the notifications code now, so they move out of this file.

The old Show test can't stand, because it would now touch the real session bus. I replace it with ShowMessage(nullptr, ...), which must return false and write exactly the same line as before. A second test pins MessageKind: the button and default-button bits combined with an icon must not change the result, and the question icon and kOk must give Plain. Notification delivery itself gets its own tests against the tests' bus.